When a web import is started from the Open Web Page dialog and the user chooses Cancel when asked about unsaved document changes, the dialog still treats the import as having run. It records the address in the history, shows "Done", and may report "unable to retrieve". A cancelled import should instead close the dialog as if Cancel had been pressed there, leaving the history untouched.

Today the importPage callback returns a bool that only says whether the form ended up non-empty. onOk uses it after appending a new address to the history and setting the status to "Done", and shows the unable-to-retrieve message when it is false. Now the main window's web import can stop early because the user keeps a changed document. A bool cannot tell that case apart from "fetched nothing", so a user's Cancel would look like a failed fetch. I'll replace the bool with a three-way result: form filled, nothing read, or stopped. A second flag or an out parameter would make the two meanings easy to mix up.

On Stopped, onOk has to undo what it set up before the call. That means clearing the status, turning busy off and unloading, then rejecting before the history append. The header declaration and the lambda in openWebPage also need to return the new type. A test should check three things. After a Stopped outcome the dialog is rejected, nothing is added to the history, and no retrieve-failure message appears. NothingRead still shows that message.